Window tests cannot exercise the daily update check end to end. The program always builds its update settings from the real endpoints and folders, so a test cannot point the check at a local server. I want tests to be able to redirect it and then restore the default.

Today DefaultUpdateContext always builds its context from fixed values. It uses PrivateDownloadFolder and, per the header comment, UserDataFolder, ProgramVersion and SystemDefaultLangID. It returns none when the download folder can't be made private. The main window probably calls it when the first play of the day triggers the check. A window test therefore has no way to aim the info and list endpoints at a loopback server or at temporary folders. Threading a context through MainWindow would touch several layers just for tests. So I'll add a process-wide override inside the anonymous namespace, guarded by a mutex, plus a setter that takes an optional. Setting it to none restores the default.

The check probably runs on a worker thread, so the read needs the lock too. I copy the optional under the lock and return it, and I don't hold the lock while the download folder is prepared. The header needs the declaration. A test should serve tvinfo.ini and listv2.zip over loopback and check a few outcomes: the announcement reaches the status bar, the new catalogue appears, the downloads folder is left empty, and a second play that day makes no request. It must clear the override afterwards.